A player can switch some worlds off at start and then load a saved game that holds map states for those worlds. Today the next save writes only the worlds open in this run, so the states of the switched-off worlds are silently lost. When those worlds are switched on again, they start fresh. Saving should carry the states of saved worlds that this run does not open forward unchanged, so they load as they were later. A world that is open in the run should still save its live state, and one world too many should never make the save of the running game fail.

At present `Save` calls `WriteWorldList` with the open worlds only. It fills `listed` and `firsts`, resets the string table, and writes each open world's states and section records from the live world. In `Load`, `ApplyMapStates` pushes the saved states into whichever worlds are open, and `strings = game.strings` is kept. The entries in `game.worlds` whose world is not open are then dropped. Nothing holds on to them, so the following save cannot write them. That is the whole cause: the data is read, then let go.

I could rebuild these states into objects and serialize them again, but without the world definitions I have nothing to rebuild them against. The sections were read whole with the loaded game, so I keep each unopened `CSavedWorldState`, with its raw section records, in a new `keptWorlds_` member. Those records go back byte for byte. The per-world header goes through a new `WriteKeptWorldStates`, built from the kept words and section list. Each record is checked against its world when a later run that opens it loads it. The catch is that the raw records name things by their index in the loaded game's string table. So when anything is kept, the save's table has to start as a copy of that table (`keptStrings_`), with new names interned after it. For the same reason I keep worlds only when `game.version == kSaveVersion`. Raw records in an older format would be written under the current version and misread.

The edge cases are these. A saved game could list the same short name twice, so I keep only the first one. A world kept at load could be opened later in the run. `WriteWorldList` must then write its live state and skip the kept copy, so it reports a zero first-record for it and `Save` skips zeros. Record ids are `u16`. A kept world whose sections would run past 0xFFFF is left out rather than failing the save. The kept list also has to be dropped when the worlds are closed for a new game or another load. That is what `ForgetKeptWorlds` is for, and its callers still need wiring where worlds close.

Other things must change alongside. `WriteWorldList` takes the kept list and returns `keptFirsts`, placing kept worlds after all open ones and counting them in the list's total. Global variables that only switched-off worlds declare are lost the same way. So `CGlobalVarList::Restore` should collect the unknown ones, and `Save` should write them back unless an open world now declares them. The header comment on the new members should say why they exist.

The test should build a world list with two open worlds and three kept states. One kept state has two sections, one has the short name of an open world, and one has none. It should check that `keptFirsts` gives the first kept world the slot right after the last open world's records and the open duplicate a zero. The third kept world should land three ids further on. It should then read the list back with `ReadWorldList` and check the names and first records in order, with the duplicate listed only once.